The logo loader and the playlist line check each keep their own copy of the same scheduling rules: a list of work in arrival order, a cap on how much runs at once, and a cap per host, with the first item whose host has room starting next and skipped items keeping their place. The two copies are written differently and can drift apart, and any fix to one has to be made again in the other. I want one shared, testable piece of behaviour behind both, with each keeping its current limits and ordering.

Today TLogoLoader keeps a std::deque<TJob> waiting_, a std::map per_host_ and an int running_. Pump scans waiting_ for the first job whose host is under kMaxPerHost while running_ is under kMaxRunning, erases it and bumps both counters. DownloadDone undoes them by hand. Each TJob carries a precomputed host string, because Pump rereads it on every scan. TLineCheck does the same over indexes: hosts_ parallel to lines_, a pending_ vector with a pending_start_ cursor, std::rotate to move the chosen index forward so passed-over lines keep their order, and in_flight_ per host. Its total is bounded by the worker count, which is at most kMaxProbes. These are two implementations of one rule.

I'll pull that rule into a small template, THostQueue<T>, in http/host_queue.h, built with the total and per-host limits. Push takes a host and a job. Start hands back the next startable job together with its host, or nothing, and counts it as running. Finished takes the host. Waiting and Running report counts. Storing the host inside the queue next to each job lets TJob lose its host field, and LogoHost runs once, at Push in LookupDone. Returning the host from Start matters for the line check: TakeNext now also takes the worker's slot and records the host there, so the worker can pass it back to Finished. I'm choosing a generic container over having TLineCheck reuse the logo code or the reverse, because one works on jobs under the Qt event loop and the other on indexes under a mutex. The queue itself stays free of locking, and the caller keeps its own.

Want is the tricky spot. Its erase_if also erased busy_ for each dropped job, so DropWaiting takes a predicate plus a callback that runs on each job it removes. IsWaiting needs a search over waiting jobs, which is AnyWaiting. Waiting() and Running() in the header just forward to the queue. TLineCheck's TakeNext keeps its structure: it returns nullopt when canceled_ is set or nothing waits, takes a job if Start gives one, and otherwise waits on room_. Finished stays under the lock, followed by notify_all. The headers drop <deque> and <map>.

Tests for the queue should pin down several things. Start returns jobs in push order, except that it skips any whose host is full. Skipped jobs stay ahead of later ones. Neither limit is ever exceeded. Finished frees exactly one slot for that host. DropWaiting calls its callback once per removed job and leaves running counts alone. The existing loader and line check tests should pass unchanged.